Remote images get decoded at full size, and the view then scales them down itself when drawing. Instead, the loader should know where and at what screen scale the view will draw the picture. It can then hand back a copy already scaled to fit, which the view keeps and draws from. That saves redundant scaling work on the main thread.

Today `ImageView::scaledCopy` takes a separate pixel width and height. It returns the kept copy only when that copy was made from the same picture, which it checks through the weak `of` pointer, and when the copy's `pixelWidth()` and `pixelHeight()` both match. The remote image path is about to pass the view a ready-made scaled copy from the loader through `keepScaledCopy`. That copy is sized by a drawing place built from the view's bounds, content mode and screen scale. So size now travels as a `gfx::PixelSize` throughout. I'm changing the lookup to take one `pixels` value and compare it against `copy->pixelSize()`. This relies on `PixelSize` having equality and on `Image` exposing `pixelSize()`, which I still need to confirm.

The behaviour must stay exactly the same. A null picture, a different picture, a missing copy, or a size mismatch in either dimension all still return nullptr. Callers of `scaledCopy` need updating to pass a `PixelSize`. A test should pin that a copy kept for a picture is returned only at the identical pixel size. It should also cover the case where only the width or only the height differs, and where the picture has since been replaced.